In the X11 card-window test, pressing Return at the "changes were made" question is meant to save the card and close both the question and the form. The step proceeds right after the keypress, even when the modal question is still open. I want the step to go on only once that key has actually closed the modal, so the test stops flaking.

Right now the "return says yes" step just sends Return with X11::Key and relies on the step's check that CardForm is gone and no modal widget is active. A plain key send does not wait for the modal message box to take the key and close. If the event arrives before the dialog has focus or is mapped, the key can be lost and the question stays up. The step then fails, or later steps such as alt+О act on the wrong window. The key that dismisses the modal needs to be tied to the modal actually going away.

Rather than adding sleeps or retries at the call site, I'll use a key helper, KeyClosing, that takes a predicate. Here that is "no QApplication::activeModalWidget()", and the helper waits on or retries the key until the predicate holds. I still need to check how it handles a timeout. The step's own check of !CardForm still pins down that the form closed. The directories test has the same Return-on-question step and gets the same treatment.